The screen-navigation test data in this Qt test file does not match the project's formatting style. The screens table puts its entries on lines aligned under the opening brace, and the "setup from the %s screen" row is one overlong statement. Reformat both so the file passes the formatter cleanly and reads consistently, with no change to what the tests do.

Right now the data function declares an anonymous struct array, screens, whose three initializers for Spectrum, Time Domain and Level sit directly after the opening brace. The continuation lines are aligned far to the right under that brace. The loop then adds two rows per screen, and the second QTest::addRow call, the one for "setup from the %s screen", chains openSetup, "Setup", Action(setupExit) and s.screen on a single line. That line probably exceeds the column limit the formatter enforces. Nothing here is a behavioural bug; the code just isn't laid out the way the formatter would lay it out, so a format check or a reformat-on-save keeps touching it.

I'll break after the opening brace of the initializer so each entry sits on its own line with normal block indentation. I'll also wrap the long addRow so the streamed arguments continue on the next line. I'm deliberately not renaming or restructuring anything, for example by pulling the table into a named type or a helper, because the goal is a formatting-only change. The row names, values and their order stay exactly as they are, so the generated test rows are identical. No new test is needed. The existing rows running unchanged is the check, and probably the formatter should report no further diff for this file.